The fake notification server in our tests is heavier than it needs to be, and in one respect it is less realistic than a real daemon. It remembers which client sent each Notify call and delivers ActionInvoked and NotificationClosed only to that client. A real server broadcasts these signals to everyone, so the client code has to pick out its own ids. The fake should behave the same way, so that the tests exercise that filtering. It should also lose its unneeded bookkeeping and its process-wide counter, and become easier to read and extend.

Today the fake records the caller's unique bus name in every Call, through `message().service()`. `emitTo` then searches `m_calls` for the call with a matching id, builds a targeted signal aimed at that sender, and silently sends nothing if the id is unknown. `answerHeld` pairs each held message with a recorded call by requiring both `id == 0` and a sender match. Connection names come from a file-level `serverCount` that increments on every construction. The class also exports a `GetServerInformation` slot.

The targeting is the main thing I want gone. A real notifications daemon emits ActionInvoked and NotificationClosed as ordinary broadcast signals. Every listener sees every id, and the client is responsible for ignoring ids it does not own. Targeting hides exactly that responsibility. Broadcasting through `QDBusMessage::createSignal` also makes the id lookup unnecessary. So `invokeAction` and `close` become one-line wrappers around an `emitSignal(member, arguments)` helper, and they fit in the header. With the sender field gone, `Call` drops `sender`, and `Notify` appends the call up front with id 0. Only the `Answer::Id` branch then fills in `m_calls.last().id`, which removes the four repeated `m_calls.append(call)` lines.

Without senders, `answerHeld` needs another way to pair held messages with recorded calls. The tests drive a single client, so arrival order is enough. I walk `m_unanswered` in order, and each time I advance through `m_calls` from the last match with `std::find_if` to the next call whose id is still 0. That call gets `m_nextId++`, and the reply goes out with it. Every `Answer::Nothing` call appends both a Call and a held message, so the search should not run off the end as long as that pairing holds. The calls answered with an error or with "not an id" also keep id 0, though, so I want to check how existing tests mix answer modes before relying on this.

For the connection name I use the object's address instead of the global counter. Two live servers cannot share an address. The destructor calls `vanish()`, which disconnects that named connection, so a reused address after destruction should not collide with a still-open connection. The destructor moves inline into the header, and so does `GetCapabilities`. I drop `GetServerInformation`, because the client probably never calls it; I still need to grep the tests to confirm that nothing reaches it over the bus. `start()` collapses into a single short-circuit expression with the same three steps in the same order. The `QDBusConnectionInterface` include is no longer needed, and `<algorithm>` takes its place for `find_if`.

I also add an `answersWithIds()` accessor to the header. It is true when the bus is connected and the answer mode is `Answer::Id`, so tests can tell whether they should expect real ids back. That is header-only, but callers in the test suite may want to switch to it.

For tests, I want to pin down that signals for an id the client never received are ignored, now that every signal reaches every listener. Held calls answered by `answerHeld` should get increasing ids in the order the calls arrived. `CloseNotification` should still record the request and emit NotificationClosed with reason 3. Two servers created in sequence in one process should each be able to start and own the name after the previous one has vanished.